The Contact Us dialog, like the other dialogs, lays out its OK button by hand in a plain row. Buttons should follow the platform's standard dialog-button conventions for placement, ordering and default/accept behaviour. Closing with OK should keep working as it does today.

Today ContactDialog builds its OK row with OkButtonRow(this), which returns a QHBoxLayout, and adds that layout to the fixed-size vertical layout below the links and a spacer one font-height tall. Every OK/Cancel dialog builds its buttons in its own way: hand-made rows and columns, hand-set defaults, hand-wired clicked signals. So nothing follows platform conventions, and the code gets copied from dialog to dialog.

I am moving to QDialogButtonBox through a shared dialog_buttons helper. Here ClosingOkButton(this) returns a widget rather than a layout, so I call addWidget instead of addLayout, include QDialogButtonBox, and drop the ok_button_row include. The About dialog needs the same swap. The OK/Cancel dialogs (file locations, digits, user info, comments) use OkCancelButtons and connect accepted/rejected. A test should check that the OK button exists and that pressing it closes the dialog. If the old row set an object name on OK, the test should also check that name survives.